The install record and the code that actually creates shortcuts each decide on their own which Start menu, desktop and uninstaller shortcuts belong to an installed entry, and what the link files are called. If the two ever disagree, the uninstaller is told about links that were never made, or misses ones that were. The record should describe exactly the shortcuts the installer makes for each entry. Also, when saving the record fails, the whole run should leave nothing behind; the record must not quietly write itself later when it is freed.

Today WriteShortcutKeys picks the shortcuts for entry n itself. It walks ProgramFiles and writes PRF and PRFF for every definition whose FileIndex equals n, with the value "\" + LinkName + ".lnk". It does the same over PlochaFiles for PLF. For the uninstaller it checks that UninstallerShortcut is "1" and that entry n's EntryFileName is "uninstaller.exe", and if so writes PRLG 0 as "uninstaller.lnk" and PRLFF 0 as the product title. The PRFP and PLFP "PC" keys hold the total number of definitions. The helper LinkFileName sits in an anonymous namespace here, so this file has its own idea of how link files are named. Whatever creates the links has to repeat the same rules, and the two can drift apart.

I want one source for that decision. The shortcut plan header gives, for a description and an entry, the list of shortcuts to make: each has a place (start menu, desktop or uninstaller), the index of the definition it comes from, and the file name. The record will just write that list. Each key stays numbered by the definition index, as now, so the key layout does not change. The counts under "PC" remain the full sizes of ProgramFiles and PlochaFiles, and the start menu keys are still written before PRFP and the desktop keys before PLFP. Before I drop LinkFileName I need to confirm that the plan's file names already carry the ".lnk" suffix, that the uninstaller name is exactly "uninstaller.lnk", and that the plan returns nothing for an entry index out of range, the way the old bounds check did. A small local lambda that filters by place keeps the three groups readable without copying the loop three times.

Commit has a separate problem. Save raises EIniSaveError and leaves the file as it was. But Modified() stays true, so when the object is later destroyed, it would try to write the changes itself, and a failed run would end up half recorded after all. The clean fix is in the ini object: add ForgetChanges, which only clears the modified flag. Commit calls it in a catch around Save and then rethrows, so the caller still sees the failure. I prefer that to swallowing errors in a destructor or to clearing pending_ earlier, because the values are already in ini_ by then. The early return when nothing changed also moves ahead of the try.

Tests should pin down the exact keys for an entry that has both start menu and desktop shortcuts, with definitions at non-zero indices. They should check that an entry with no shortcuts still gets the PRFP and PLFP counts, and that the uninstaller keys appear only for the uninstaller entry and only when that shortcut is enabled. For Commit, a test should make Save fail, check that the exception reaches the caller, then free the record and check that the file on disk is untouched.